The controller and the host window wrapper both have to report their own destruction back to the GUI library so that it stops pointing at them. That ties both window classes to the library that creates them. I want the library to notice on its own when either object goes away, without dangling pointers, so the windows need no knowledge of it.

Today the library keeps `controller` and `hostWindow` as raw pointers in an anonymous namespace. `~ovController` and `~SketchyWindow` each include GuiLibrary.h and call `ForgetController` or `ForgetHostWindow` to null the matching pointer. If a future window path forgets that call, the pointer dangles. I could keep the callbacks and just tidy them, but that leaves the dependency in place. Both classes are wx event handlers, and `SketchyWindow` is a `wxNativeContainerWindow`, so I expect them to be trackable. `wxWeakRef` then clears itself when the object dies. I'll switch both globals to `wxWeakRef`, make `Stop` delete `controller.get()`, and remove the two functions, their header declarations, the includes, and the destructor calls. `~SketchyWindow` becomes defaulted.

On timing, the weak ref probably clears only in the trackable base destructor, after the derived destructor body has run. The old calls also ran at the end of that body, so the window in which the pointer is still set barely changes. Deleting an empty ref in `Stop` is harmless. Tests should check that `GetHostWindow` returns null once the wrapper is destroyed, and that the controller ref empties after `Stop`. They should also cover `Stop` running when no controller was ever made.